Several test lines run past the project's column limit: a long expectation with its streamed message, and a long argument list passed to the sandbox run in the places test. I want them reformatted to fit the limit so that the formatter leaves the files alone. Test behaviour must not change.

The places test has two over-long statements. One is an EXPECT_EQ that checks that the Paris line starts with the zone name and offset, and it streams lines[2] as the failure message. The other is a box.Run call with the full "places set 3 … --zone Nowhere" argument list. Both run past the column limit the other test files are now being held to. Those files get the same treatment: wrapped stream operators, broken-up case tables, split string literals. The cause is only line length, with nothing wrong in the logic, so I wrap in the formatter's style. The streamed message moves to a continuation line, and the initializer list goes on its own line inside the call parentheses.

I want to avoid rewording or restructuring anything. No helper variables and no shortened strings, because the expected text, the exit status of 1, and the check that slot 3 keeps its "Location3" values must all stay exactly as they are. Nothing else needs to change. The check is simply that the test still compiles, still passes as before, and that a formatter run leaves it untouched.